The front-end and back-stage point editors each carry an identical set of batch-edit plumbing. Each one creates its own batch editor and has seven slots that only forward to it: the menu, increment from 0, increment from 1, custom increment, same value, find and replace, and undo. Any change to the batch operations has to be made twice and can drift between the two dialogs. Both dialogs should share that behaviour from one place. Users should see no difference: the context menu and its entries, including the undo entry after a batch, should work as before.

Today OrvFesPointPatch and OrvBackPointPatch both derive from QDialog and privately from OrvPatchContext. Each constructs `m_batch = new OrvBatchEdit(this, this, flag)` and exposes it through `batchEdit()`. The flag is false for the front-end dialog and true for the back-stage one. Each also repeats onMenu, onIncrementFrom0ToSelect, onIncrementFrom1ToSelect, onIncrementToSelect, onSameValueToSelect, onFindAndReplaceToSelect and onUndoLastBatch. Every one of those is a single line of forwarding. The only real difference between the dialogs is that boolean and which views get attached: one table in the front-end dialog, every tab's view in the back-stage dialog. So I'll move the QDialog and context inheritance, the batch editor, `batchEdit()` and the seven slots into a common base, OrvPatchDialog, built with the flag in its constructor. Each dialog keeps only the `attachView` calls, because only it knows its views. Attaching has to stay after `setupUi`.

The slots may be wired by name in the .ui files or through connect calls elsewhere, so that needs a look. Dropping them from the subclasses is fine only if the base declares them as slots with the same signatures. The test helpers for the two editors were already duplicated and can share a template. The test should drive the real path instead of calling the batch editor or `onMenu` directly. It should emit `customContextMenuRequested` on the view, trigger a menu entry, and check the stored value and the success message box. That pins down that the entries still reach the base class's slots.